The BC3 parametric-family reader gets two kinds of ~P record wrong. First, a section line such as "\RESUMEN\…" or "\R\…" that comes straight after the parameter lines is read as one more parameter. The family then gains a bogus parameter and loses its summary and long text. Second, a parameter with more than 26 options is silently cut at the 26th. The wanted behaviour is that reserved section words end the parameter list. A parameter with more than 26 options should be refused everywhere, with a clear message saying options are lettered "a" to "z".

Today CaricaParametri walks the lines from index 3 and takes every line that starts with a backslash as a parameter, up to kMassimoParametri of them. Nothing stops it at a section line. With "\Tipo\macizo\hueco\" followed directly by "\RESUMEN\…" and "\TEXTO\…", it reads RESUMEN and TEXTO as parameters B and C. The family then has three parameters where it should have one, and the summary and text templates are lost. The options loop also has a `k - 2 < 26` guard that drops everything past the 26th option without telling anyone, so option 27 just disappears.

For the sections, I stop the loop when the first field of the line, trimmed and uppercased, is one of the reserved words. Those are COMENTARIO/C, RESUMEN/R, TEXTO/T, PLIEGO/P, CLAVES/K and COMERCIAL/F. Checking the first field, and not just the line's opening characters, keeps a parameter whose title merely begins with one of those letters. The short forms are the risky ones. A real parameter titled exactly "R" or "T" would now be taken as a section, but the standard reserves those words, so I accept that.

For options, raising the limit is not possible: each option is named by a letter. So I gather all of them and record an error on ParametriBC3, keeping the first one only. CostruisciAlberoParametri then builds no tree, and MostraVoceParametrica returns the error in Analisi.Errore. Every caller has to honour that error too. The drag handler in the dialog throws it. The command-line mode returns it as an error. The fragment builder should refuse as well, and the test expects PannelloParametrico to throw a TarivoxError carrying the message.

The tests pin both cases. For the section case, with both "RESUMEN" and "R", the family must have one parameter and two roots. Selecting "b" must give "Muro hueco", "Muro de ladrillo hueco" and price 20.00. For the options case, a parameter with 27 options must yield empty roots and the exact Italian message, both from MostraVoceParametrica and from the fragment builder.